UTF-8 validation in IsValidUtf8 is slower than it should be on typical input, which is mostly ASCII. Today the SSE2 fast path skips only 16 bytes per check. Long ASCII stretches should be skipped in larger chunks so validation of large text buffers speeds up, with results unchanged.

Inside the main loop of IsValidUtf8, after KeepAliveAt, the SSE2 path loads 16 bytes, takes _mm_movemask_epi8, and advances by 16 while no high bit is set. It then falls into the byte-wise decoder at the first block that has a non-ASCII byte. On mostly-ASCII text that means one load, one movemask and one branch per 16 bytes. I want a wider stride: load four 16-byte blocks, OR them together and run a single movemask, so there is one branch per 64 bytes. Any high bit in any of the four blocks survives the OR, so a zero mask still proves all 64 bytes are ASCII.

The existing 16-byte loop stays as a follow-up. It handles the tail under 64 bytes and narrows in when the 64-byte block does contain non-ASCII. A small lambda for the unaligned load keeps this readable. The bounds i + 64 <= size and i + 16 <= size keep every load in range. A test should compare results against the scalar path for lengths around 16 and 64, with a non-ASCII byte placed in each of the four sub-blocks and at the end of the buffer.